When a block's settings chain is broken, the open currently mends it by guessing. It links the owner's unnamed additional records in lowest-handle order, with no regard for the record types the owner's data object expects. If more than one record is unnamed, or the records found are the wrong kind or the wrong number, the settings can be read in the wrong order and then written back as if they were sound.

A chain should be joined only when exactly one way fits the layout the owner states. Every other damaged chain should be held as read. Chains that cannot be walked should be reported.

Today RepairRecordChains takes the records by non-const reference and changes Next in place. For each owner it follows Next through byHandle. When a Next names a record that is neither present nor a line set aside, it picks the owner's additional records (Typ 0, Parent the owner) that no record names and that are not yet in the walk, lowest handle first. It sets link->Next to that record and carries on, then reports the owner in Joined. The walk never checks that the records it meets belong to the owner or have the expected type. The join knows nothing about how many records the owner needs or in what order, so two unnamed records, or a stray one, are simply strung together by handle order. That guess is the fault. A wrongly joined chain is read as settings and then written back as a "sound" chain.

I want the open's first pass to stop changing anything. RepairRecordChains becomes const over the records and only decides what is held. Held covers a chain that runs into a line set aside and an owner whose function record is set aside, as before. When a Next names a missing record that is not set aside, the walk just ends. The Joined list and the named set go away. A separate UnwalkableChains reports owners (non-Typ-0 records with Next > 0) whose walk meets a missing handle, a record that is not a Typ-0 record of that owner, or a handle met before. The block check can then flag these.

The joining moves to FitChain, which runs once a data object states its layout: the record types after the owner's own, plus anyMore for any number of further Typ-0 records. It walks from the owner. A record that is truly gone stops the walk and may still allow a join. A record of the wrong type, another owner's record, a repeat, or a record past the end of the layout returns Off at once. If the walk ends at Next <= 0 with the layout used up, the result is Walks. Otherwise I take the owner's Typ-0 records that the walk did not meet and find the heads, meaning those that none of them names. Only when there is exactly one head, the rest walks from it without repeats, every record has the expected type, every rest record is met, and the layout is filled do I set last->Next to the head and return Joined. Anything else is Off, and the caller holds those records as read.

I am choosing not to keep the old lowest-handle-first heuristic with extra checks added. Its whole weakness is choosing among candidates. Requiring a single head plus a complete, type-correct tail means a join is made only when no other arrangement is possible.

There are edge cases to keep in mind. A chain that ends early with Next 0 also falls through to the join attempt, and only a single well-typed tail joins it. A rest tail whose last Next points outside the rest returns Off. Extra unnamed records beyond the layout with anyMore false return Off because the expected type is absent. A chain of another owner must not be borrowed. The callers in the open and in the data-object load still need a look so that Off really leads to THeldSettings and Joined leads to a rewrite. The block check also needs its message for "names a record not of this chain".

Tests should pin down three things. RepairRecordChains leaves every record unchanged, including a second record of a handle. A parameterised set of damaged controller chains against a layout should cover each case: an intact chain walks; a gone link with one fitting tail joins, and the resulting walk is checked; two heads, a wrong type, a foreign parent, a loop, a too-short tail, and extra records all come out Off.